The borehole project file reader takes any whole number for the U-tube page's choices (pipe size, pipe type, flow type, pipe placement, single or double U-tube) and for the cooling tower's percentage share. A damaged or hand-edited file can therefore load a choice that is not in its list, or a share above 100, leaving the window with a value it cannot show. Such a file should be refused whole, with an error naming the file and the line, as other bad lines already are. The borehole, horizontal and surface water project files should also read lines the same way.

Today the borehole project file has its own small Reader over LineReader. Its text and number pass straight through, whole is LineReader's wholeNumber, and date parses a single write item and fails otherwise. The horizontal and surface water project files each keep a near copy of this class, with small differences in how they read dates and whole numbers. In readDesignInputs the five U-tube choices are read with whole() and stored as they are. pipePlacement then goes straight into groutShapeCoefficientsFor, which makes an out-of-list placement the most direct risk. In parseProjectFile the tower's hybridPercent is also read with plain whole().

I'll replace the local class with the shared DesignFileReader, keeping the name Reader as an alias so the rest of the file stays as it is. Every choice gets read through choice(count, name) and the tower share through wholeIn(0, 100, name), so the refusal text comes from one place and names the item. The counts come from the page: three flow types (turbulent, transition, laminar), three radial placements, and two configurations. Pipe size and pipe type use kPipeSizeCount and kPipeTypeCount, which I expect the inputs header already provides. I still need to check that. I could clamp a bad index to the nearest valid one, but that would quietly change someone's design. Refusing fits how the parser already treats a short or damaged file. I'm limiting the range checks to what the window cannot hold. Values such as conductivity, diffusivity or flow rate stay as written, and the design calculation's own checks report those. That matches the rule the horizontal reader is moving to.

Moving to the shared reader changes behaviour beyond the choices, and I need to confirm that. The date line has to be refused as before, and number has to refuse "nan", "inf", text, and values past the double range, with the message naming the line. The share accepts 0 and 100 inclusive. The checked choices must be read before groutShapeCoefficientsFor runs, and they are, because the call comes straight after them.

The project file test should check each bad line by the error's prefix, not just its type, so a refusal attributed to the wrong line still fails. In the case list, line 21 is the cooling inlet temperature and takes "nan", "inf", "warm" and "1e999". Line 51 is the pipe size and takes "4". Each case should expect an error starting with the file name and that line number, with ADD_FAILURE if the bad value is accepted. A case with the tower share just above 100 would also be worth adding.